A form post currently leaves a URL it does not accept to libcurl, which refuses it with its own text. An address with no scheme, or with an odd one, can get a scheme guessed by libcurl. A plain-HTTP URL also ignores a proxy set only as HTTP_PROXY in capitals. The wanted behaviour is this: every form post faces the same gate as a GET, and such an address is refused before any connection. Plain HTTP honours HTTP_PROXY as players expect. The header's comments need to say so.

The header says today that `post_form` sends plain HTTP only where `get` may, and that libcurl refuses any other URL with its own text. That leaves the check to libcurl. libcurl guesses a scheme for an address that has none, so an address like `h/..?ttp://[::1]/x` could be read as plain HTTP to some host. A single gate in http.cpp (url_allowed) will take every request: each hop of a GET and every form post. It allows https, and plain HTTP only to a loopback host of an agent that allows it. Anything else is refused before a handle exists. The `post_form` comment must say that now, not point to libcurl. The top-of-file comment should note that HTTP_PROXY counts too. libcurl reads only the lower-case `http_proxy` for http because of httpoxy, but the launcher's environment is the player's.

Tests should show that schemeless, `//`-prefixed and ftp addresses give the French refusal text and zero connections even with every proxy variable pointed at the server. They should also show the proxy order: lower case first, an empty value counting as unset, and HTTP_PROXY before ALL_PROXY.